The companion tool's decode command can only write a whole file. I want decode, and play, to take a starting frame and a length in seconds, so that a slice can be pulled out or auditioned. Frames should be counted the way the player's position display counts them. The slice must be sample-exact against the full decode, and a length that runs past the end should simply stop there.

The shared argument helpers in this header already have parseInt, which reads a whole number within bounds. Nothing in them reads a start point or a length. Both play and decode need the same two options, so I'll parse them once into a small struct that both commands use. It holds the starting frame, an optional length in seconds, and a flag saying whether either option was given. The parser returns an error message, or an empty string if the options are fine. That matches the "answers what is wrong" style, and the caller can print the message as it is. --from goes through parseInt with a range of 0 to 0x7fffffff. --seconds must be a finite number from 0 to 86400, and the message says so. Zero is allowed, and it yields no samples.

A test should check decode against a full decode. The cut output has to equal the full output starting at sample from×1152, or from×576 for MPEG-2. It should cover a span that runs past the end, a zero length, a start with no --seconds, and --seconds without --from. It should also check that the reported sample count matches. The decode and play code still needs a look to apply the trim after delay and padding are removed.